Docked bars cannot be moved by dragging their captions. A user should be able to drag a bar by its caption and let it go over the left, right or bottom edge of the frame to dock it on that side. Anywhere else, releasing it should float the bar at the pointer. This lets people rearrange the workspace directly instead of accepting a fixed layout.

This file already lays out the docked bars. LayoutDockedBars carves the left, right and bottom bands out of the area, and DockedThickness reports how thick a side's band is right now. Nothing yet answers the reverse question: given a release point in the area's coordinates, which side does it dock on? The drag code needs that answer to choose between docking and floating. I'm adding a free function next to the layout. It returns nullopt for a point outside the area. Otherwise it checks the left column, then the right column, then the bottom row. Each band is as wide as the larger of the side's current thickness and a new kDockZone, so an empty edge still offers a 32-pixel target. Anything else gives nullopt, and the bar floats.

The left and right checks come first, so the bottom corners go to the columns, which matches how the layout gives the side columns full height. The bounds follow the half-open rect: x < l + reach, x >= r − reach, y >= b − reach. The declaration in the header needs <optional>, so that include moves there and the .cpp gets it through the header. Tests should check a point in each zone, the corners, one pixel past each boundary, a point outside the area, and a side widened by a bar already docked there.